The page drawers for the one-page PDF layouts, including pages 5 and 25, each repeat the same background steps. Each sets the grid colour and pen, draws the grid, and then fills and borders a white text area. This duplicated sequence should exist in one place so the pages stay consistent and future layouts don't copy it again.

Right now DrawPdfPage5 and DrawPdfPage25 each set the stroke colour from settings.PDFGridcolor and the line width from settings.PDFGridpen. Each then calls DrawPdfGrid with its own FineGridExtent, sets the fill to kPdfWhite, draws a rectangle and calls FillStroke. Only the fine-grid extent and the rectangle corners differ: page 5 uses 0, H*7/10, W, H and page 25 uses 0, H*11/20, W/2, H. I'll put the sequence into a helper next to DrawPdfGrid that takes the settings, grid, extent and the four corners, and declare it in the header with a comment. Passing raw corners rather than a rect type keeps it in line with how Rectangle is already called.

The order has to stay exactly the same. The grid is drawn first, then the white box goes over it. The box's border has to pick up the grid colour and pen that are still set. Page 25's comment about the fine-grid band belongs with its call. Any other page drawers that repeat the pattern probably need a look too. A test should check that the PDF output for pages 5 and 25 is unchanged.